The surface elevation lookup only accepts a prepared forward model, so code that holds just a surface line (points ordered by rising x) cannot query it. The lookup should work on any such line and give a defined answer for an empty line.

Today `SurfaceElevation(const TForwardModel&, double)` takes `Ground.Surface` and runs `std::upper_bound` on x to find the first point beyond X, then branches on `after == s.begin()` and interpolates. The header says X must lie within Left .. Right. Callers with a bare vector of `TGeometryPoint` would have to build a whole forward model, or copy the interpolation. Copying it would leave two versions that could drift apart.

So I am moving the body into an overload that takes the vector, and the model version just passes `Ground.Surface` to it. A standalone line may be empty, and `upper_bound` on an empty range followed by reading an endpoint is undefined, so I return 0.0 first. I am also noting that the search keeps a.x <= X < b.x, so the interpolation never divides by zero. The header comments need to say the line must rise in x, that the result stays level beyond the ends, and that an empty line gives 0. Before I write "level" I still need to confirm that the end branches really return the endpoint y. Tests should cover an empty line, X before the first point, X after the last point, X exactly on a point, a single-point line, and that the model overload gives the same results as the vector one.